Reading serialized text can now produce enum values with long argument lists, and possibly with arguments that are themselves huge or deeply nested. Printing such an enum value builds its whole text with no limit, unlike the other printed containers, which are moving to a bounded output that ends in "..." when cut. Enum values should print under the same limit, while short ones print exactly as today, "Name(a,b)". Building an enum value from an argument list should not copy the list. Class and enum lookups by name should not allocate a string for each call.

Right now `EnumValue::toString` joins `args[i].text()` with commas and a closing parenthesis, with no limit on length. The shared join helper is getting a bounded form. I will use the same pattern here: call `formFull()` before each argument and write "..." if it is full, and go through `appendToForm` for both the comma and the argument text. When an append reports failure, I return what has been built so far, without the closing parenthesis. I am inferring from how the join helper uses these calls that they share one output budget for the whole top-level print. That means an enum nested inside an array stops at the same point the array does, which is why I reuse them rather than adding a local cap. Both come from the new runtime/Stringify.h include. An enum with no arguments still returns `name()` unchanged. Note that the check runs even before the first argument, so an enum met after the budget is used up prints as "Name(...".

Both `EnumInfo::create` overloads currently take `const Function::Args&` and copy it into `make<EnumValue>`. I will take the list by value and move it through. The name overload passes it on to the index overload, which moves it into the new value. Callers that pass an lvalue still compile and make one copy, and the `= {}` defaults in the header still work. The shared-constructor path returns `c.shared` and ignores the list, as it does now.

For `findClass` and `findEnum`, I make the maps take `NameHash` and `std::equal_to<>` so that `find(name)` accepts a `string_view` directly. This probably relies on `NameHash` being transparent and on C++20 heterogeneous lookup, which still needs a look. Tests should pin three things: short enums print the same as before, a very long enum is cut with "...", and lookups by `string_view` still find registered names.